The lens stock and movement matrices lose or misplace figures. A lens whose sphere or cylinder power is off the quarter step lands in the first row or column. One past the end of the grid piles into the last row or column. One with a negative power is dropped. Two lenses that map to the same cell overwrite each other. Clerks then read wrong quantities for real lenses. Every lens's figure should appear exactly once, either in its own cell or in a clearly labelled list under the matrix. New lenses with powers the matrix cannot show should be refused.

Today `Filler::Matrix` turns the `qgd` and `sgd` powers into a row and column with a local lambda. It divides by 0.25. If the quotient is not whole it returns 0, and otherwise it caps at 120 for sphere and 24 for cylinder. Negative results make the record return early, under the comment that signed powers are outside the matrix. The figure is then written with `SetCell(c + 1, r + 1, v)` without checking what is already there. So an off-step lens silently claims the zero-power row or column. Anything beyond the cap joins the last step. Negatives vanish. A second lens mapping to an occupied cell replaces the first lens's figure. Nothing in the report tells the clerk any of this happened.

Fixing only the mapping is not enough. Whatever the rule, some stored lenses will not fit a cell of their own, and their figures still have to appear somewhere honest. I'll move the step computation into a shared `LensMatrix::Step` in a new `lenspowers.h`, with `kSphereSteps` and `kCylinderSteps` as the bounds. The writers can then use the same notion of "has a cell" through `LensMatrix::Refusal`, both in `LensPowerRefusal` and in the add and modify paths. Those paths refuse a new or re-powered lens that would not get a cell. A lens kept from before with such powers can still have its other fields edited. That avoids locking clerks out of existing goods rows.

In the report I track the cells already written in a set keyed `r * 100 + c`. That key assumes the cylinder step count stays under 100, which is worth checking against the constant. A lens is placed in the grid only if both steps are in range and the cell is still free. Otherwise its powers and figure go into a list. A record whose figure is empty, or "0", or "0\\0", now returns before claiming anything. That way a zero line cannot push a real lens out of its cell. The listed powers carry the sign characters from `m_ctx.radioSign` when it has the three-character "x/y" form, so the clerk reads them the way the matrix headings imply.

`Finish` appends the list after the totals row. It adds a "矩阵外镜片" heading row, then one row per lens with the powers in column 0 and the figure in column 1 and in the last column. It only does this when the grid already has at least the heading, sphere and totals rows, so a malformed grid is left alone. It clears the list afterwards. I have not made `Finish` clear the set of taken cells. Whether that matters depends on whether a `Filler` is ever reused across fills, which I still need to check.

Refilling means `ClearRows` must not let these extra rows build up. For lens matrices it now truncates the grid back to the matrix rows before blanking the totals row. The totals row is again `RowCount() - 1` after the truncation, so the existing blanking loop still hits the right row. I also need to check that the totals computation does not count the appended rows twice. They sit below the totals row, so summing stops before them, but that is worth confirming.

Tests should pin down several cases. Two lenses with identical powers give one cell plus one listed row. An off-step power such as 0.30 is listed and not placed in the zero cell. A negative sphere is listed with the sign from `radioSign`. A power beyond the sphere bound is listed rather than capped. A zero-figure lens neither takes a cell nor appears in the list. Clearing and refilling leaves exactly one trailing list. On the writer side, adding a lens at an off-step power is refused. Editing an existing such lens without touching its powers succeeds.